The export menu's helpers are harder to read than they need to be. Every action call passes the same shortcut context. The save-result helper's name does not say what its boolean means or that it reports failures to the user. Make both clear without changing behaviour.

Right now AddAction takes a Qt::ShortcutContext, and every caller in the constructor passes Qt::WindowShortcut. So the parameter adds nothing, and it suggests that some actions might differ when none do. I'll drop it and set WindowShortcut inside AddAction, with a comment saying why: the list's window opens with no control focused, so the shortcuts must work anywhere in that window. The Shift+F10 action is built separately with WidgetWithChildrenShortcut, and it stays as it is. I'll also reword its comment to explain why taking Shift+F10 as a shortcut helps on X11.

ToldSaveResult keeps its signature but becomes WasSaved, with a header comment: it returns true when the file was saved, and shows a failure in a message box. Every caller, such as SaveCsv and probably the PDF path, has to be renamed as well. A test should confirm that each shortcut still fires with focus elsewhere in the window, and that a failed save still returns false and shows the message.